Dialog templates can describe a control whose window class is a standard one, such as "Button", but which the application wants backed by its own subclass of a kit control, for example an owner-drawn colour swatch button. Today every template control becomes a plain kit object of its window class, so code that fetches the control expecting the subclass gets nothing usable. Template items should be able to name a registered kit class. Such a control should then be created as that class, keep its text, and be deleted along with its window. Unknown names should quietly fall back to the plain control.

When a dialog is built from a template, each item carries a window class like "Button", an id, a rect, a style and text, and the dialog creates a matching kit object for it. That object can later be fetched with dlgItemAs<T>. Nothing on the item says which C++ subclass should wrap the window, so an owner-drawn button that the application implements as its own Button subclass comes out as a plain Button, and dlgItemAs for the subclass returns null.

I plan to give DialogItemTemplate a kitClass name and to add a registry, registerKitClass(name, factory), that maps names to factories. When a dialog creates its controls, an item whose kitClass is registered gets the object the factory makes. That object must still receive the item's text and style. If the name is not registered, I fall back to the ordinary object for the window class rather than failing the whole dialog. A name-based registry matches how templates already refer to things by string and keeps the dialog code free of compile-time knowledge of application classes. Ownership has to stay as it is for ordinary controls: the platform deletes the object when its window is destroyed, so the factory's object must pass into that same path and not be held anywhere else.

The test registers a KitButton that counts its own destructions. It then builds a dialog with one item naming that class and one item naming an unregistered class. It checks that the first item is a KitButton with text "swatch" and that the second is a plain Button, not a KitButton. After the dialog goes out of scope, it checks that exactly one KitButton was destroyed.